The OPC UA server has no setting to turn off unsigned, unencrypted connections, and no way to judge incoming client certificates against folders. On first run only cert/self and cert/trust are created under the data directory. I want two new [OPCUA] keys in config.ini. AllowNone should default to on so existing installations behave as before, and setting it to 0 should leave only signed and encrypted channels. AutoTrust should default to off, and when set it should trust new client certificates automatically. First run should also create cert/issuers and cert/rejected, so that the trust list has the folders it expects.

Today LoadSysConfig reads the [OPCUA] section for KeepUARun, ClosePass and DispAddFolder, and it replaces a zero Port with 4866. Nothing reads an AllowNone or AutoTrust key. InitAppPaths creates cert/self and cert/trust and nothing more. The server side is going to pass AllowNone to uasSetAllowNone. It will also build a trust list rooted at g_DataDir + "/cert", with autoTrust taken from the record. So both values need to exist on TSysOPRecord and come from the ini file, and the two extra folders must exist before the trust list looks at them.

In the loader I collapse each value to 0 or 1, so that AllowNone=7 and AutoTrust=7 both read as 1. The defaults are chosen on purpose. AllowNone reads as 1 when absent, which keeps the current behaviour. AutoTrust reads as 0 when absent, so no certificate is trusted unless the operator asks for it. A non-numeric AutoTrust=x should land on 0. That relies on ReadInteger returning its default for text it cannot parse, which I believe it does, but I'll check. The NoConfigFile test expects Port 0 and DispAddFolder 0, so with no file the record seems to keep its initial values. For AllowNone to read 1 there, the record's own default member has to be 1 as well, not just the ini default.

In the tests, the Cases table gets an allowNone member with a default initializer of 1. The existing rows then stay valid without edits, and I add rows for AllowNone=0 and AllowNone=7. AutoTrust gets its own small loop covering four inputs: absent, 1, 7 and x. The AppPaths test should assert that cert/issuers and cert/rejected exist next to cert/self and cert/trust after InitAppPaths.

Beyond the settings, the bridge test's configuration cases should pass AllowNone through to the fake and check it arrives. A separate test should confirm that a certificate check is installed with the trust list as its context, and that the folders exist. Any failure from uasSetAllowNone or from installing the check must abort Build with an error rather than being ignored.